A log-out that comes right after a sign-up can fail to return the program to the sign-in screen. It can also leave the account's presence entry on the service, or let writes from that account resurface on the next account's session. Whenever a sign-in ends, the program should land on the sign-in screen with nothing of the old account left.

Right now, when the connection drops, `connectionChanged` clears `ad_.currentUserOnlineRef` and `ad_.userIsOnline` by hand. That throws the reference away even if the service never answered the write that created the entry. Such a write goes again on the next line, and the entry then outlives every line of the account. The presence controller now tracks unanswered writes and offers `userOnlineLineLost`, which re-asks the disconnect removal when it is needed. So I call that here instead of resetting the fields. Handling this in the presence controller keeps the bookkeeping in one place.

`userSignedOut` animates the logo and refreshes the account button, but it does not move to the sign-in screen. A sign-out the service ends itself, or one finished asynchronously by the log-out path, can therefore leave the files screen up. I have it call `transitionToLogIn` whenever `ad_.currentMode` is not 0. The check avoids a second transition when the log-out path already made one.

A test should log out both at once and after the records are stored. It should then check that the program is on mode 0 and tab 0, that the `users_online` entry is gone, and that no refusals appear on the next sign-in.